Overlay decides whether an uncut cell lies inside the other mesh, but that decision can't be checked or reused on its own. It should be callable for a single cell against a mesh and its bounding-volume hierarchy, with tests pinning down its one-point behaviour.

Today overlay sorts every cell of one mesh against the other. A cell far from every edge of the other mesh keeps its type, such as the small TRI3, and is kept or dropped whole: Intersection keeps it and Difference yields nothing. That inside test is buried in the overlay pipeline. I want it reachable as a function of its own, probably modify::cell_inside, taking the element, the other mesh and a tools::bvh2 of that mesh. Taking the BVH lets a caller build it once and query many cells, rather than rebuilding it per call. Declaring and exporting the function is the other part of the work, and overlay should keep using the same function.

The rule is one interior point per cell. That only holds because the cell is uncut, so it lies wholly on one side of the other mesh. Tests should pin that down, including the odd case. The small triangle is inside the square. A far square, vt::square(5, 5), is outside. And the unit square counts as inside the small triangle because its interior point (0.5, 0.5) lies there. That is not true containment, and it is correct only under the uncut precondition. I want a comment recording that, so nobody "fixes" it.